Today every kernel entry receives all the optional inputs, including the smoke and each fluid array, whether or not the scheme reads them. Each scheme's entry should instead declare which optional inputs it actually reads, so the time step can pass only those and null the rest. Two-fluid MIXTAL reads only some of them, and SORVI reads none, so supplying all of them is wasted and hides what each kernel really depends on.

Right now twoFluidEntry and repeatedEntry build a StripEntry from three things: the call thunk, the count function, and the smoke flag. Nothing in an entry says which optional inputs the kernel reads. I'm adding a reads mask to StripEntry, which probably needs its fourth field and the kReadsAll, kReadsSmoke and kReadsFluid constants declared elsewhere. twoFluidEntry takes the mask as a defaulted parameter that falls back to kReadsAll, so any existing callers keep today's behaviour. The MIXTAL row can then pass its own bits. I'm keeping this a per-entry value rather than a per-scheme-row field, because the entry is what the time step already holds when it calls a kernel. SORVI's callRepeated uses only Rho, P, VX, VY and VZ3, so repeatedEntry gets 0. I'll extend its comment to say it needs none of the optional inputs.

The contract test should pin this down. For any entry whose mask isn't kReadsAll, it nulls the smoke and every fluid array the mask leaves out, then reruns the kernel. Courant must compare equal and every result must match the full-input run bit for bit. Entries that read everything are skipped.